The CSV import and export commands each open a standard Windows file dialog. All the supporting code for that dialog is private to the CSV code: the path buffer, the flags, the lazy loading of the dialog library, trimming the returned path, splitting it, and checking whether two paths name the same file. A new command is coming that takes in another PC's copy of the KAVO data folder, and the user picks its `.dat` file through the same kind of dialog. That dialog must behave the same way: no recent-documents entry and no change of current folder. CSV import and export must keep working exactly as they do now.

Today this file keeps its own file-dialog helpers in an anonymous namespace. `kPathUnits` (4096) sizes the buffer. `kFileDialogFlags` combines path-must-exist, hide-read-only, no-change-dir and don't-add-to-recent. `fileDialog` fills an `OPENFILENAMEW` and always sets `lpstrDefExt` to `L"csv"`. `askForFile` looks up `GetOpenFileNameW` or `GetSaveFileNameW` in comdlg32 through `systemFunction` and counts a missing library as a cancel. `takeDialogPath` trims the buffer back to its terminator. Alongside these, `splitPath` breaks a path into folder and name, and `sameFile` compares the volume serial number and file index of two opened handles. `importCsv` and `exportCsv` are the only callers here.

The merge command that is coming needs nearly all of this. It has to open a dialog on a file like `pw_set1-NOTE-PC.dat`, with the same flags and the same lazy library loading. It probably also needs `splitPath` for messages, and `sameFile` so it can refuse to merge the running folder with itself. Copying the helpers into a second file would let the two dialogs drift apart. So I move them into a shared file-dialog header under `app/` and include that header here instead of `commdlg.h` and `system_library_win.h`.

The one real difference between the uses is the default extension. CSV wants `csv`, and the data files are `.dat`. Rather than leave `csv` hard-coded and have the merge code patch the struct afterwards, `fileDialog` takes the default extension as a parameter. Both CSV callers pass `L"csv"`, so their behaviour stays the same.

I also fold the trimming into `askForFile` by passing it the path. Today every caller has to remember to call `takeDialogPath` after a successful ask. A new caller that forgets would carry a 4096-unit string with trailing nulls into `splitPath` and into file reads. Once the trim lives inside `askForFile`, that mistake can't happen. When the dialog is cancelled or comdlg32 is missing, the callers return straight away, so an untrimmed buffer on that path doesn't matter. The flag additions stay with the callers: file-must-exist for import, overwrite-prompt for export. A merge caller will choose its own.

`sameFile` leaves this file too. The export guard just after `fullPath`, which refuses to write onto the running data folder's files, probably still calls it, so it has to stay reachable through the shared header. I need to check that and any other remaining uses before building. `OwnedFile` and `owned_handles_win.h` stay included here, since other code in the file may still use them; that also needs a look. `splitPath` must keep its corner cases unchanged when it moves. A path with no separator gives `"."` as the folder. A separator at position 0 keeps the leading slash as the folder.

For tests, the screenshot test for the CSV column picker drives import through the real dialog. It should now assert that the picker appears rather than skip when it doesn't, which proves the moved dialog still returns a usable, trimmed path. A merge-preview test should choose a `.dat` file from a nested `OneDrive` folder and expect the preview window. For that, the temp-directory cleanup has to remove subfolders recursively. The export test should still see the default file name offered and the overwrite prompt honoured.